A test file for compiled formulas is not laid out the way the project's code formatter wants. The initializer of the static tables vector in Tables() and the trailing comment on the 39-digit formula case are both off. Reformat them so the formatter's check passes and future formatting runs don't keep producing unrelated churn in this file.

The test source drifts from the formatter's output in two places. Tables() builds a static vector of five AttributeTablePtr entries: test::Table2024(), ForYear(1999), ForYear(2031), TableWithRepeats() and a default-constructed NumberAttributeTable. Its brace initializer currently breaks right after the opening brace with a hanging indent. The formatter, with what is probably a wide column limit, wants the first element on the same line as the brace and the rest aligned under it. In the CompilesTheShapeOfGeneratedFormulasOnly case list, the "// 39 digits" comment is not aligned with the "// five runs of 20 digits" comment on the next line, and the formatter aligns consecutive trailing comments.

I want to re-run the formatter rather than hand-edit, so the result matches exactly what the check expects. Nothing changes in behaviour: the vector keeps the same elements in the same order, and the formula strings and expected booleans stay as they are. No new test is needed. The existing tests just have to keep passing, and the format check has to come back clean.